When the program folder is writable and not an installed copy, the program keeps each user's settings and session cookies there, even if the folder is group-writable or owned by someone else. A shared folder should not hold them; in that case each user's data should go to their own per-user folder.

Today ChooseDataFolder takes the program folder whenever it is non-empty, ProgramFolderWritable is true and SystemInstall is false. Writability is judged only for the current user, so a folder that a whole group can write, or that belongs to another account, still qualifies. Then several people end up sharing one settings file and one cookie store. I want the facts to record whether the program folder is owned by the calling user and has neither group nor other write bits set. The choice should accept it only then, and otherwise fall through to UserDataFolderCandidates. I keep this as a separate fact in TDataFolderFacts rather than folding it into ProgramFolderWritable, because the two mean different things and the pure decision stays testable without touching the disk.

For the same reason, MakeUserFolder should refuse an existing folder that is not a directory or not owned by this user, and tighten one that is open to others. The decision table needs a "writable but not private" case that lands in the share folder. The existing cases that expect the program folder need the new field set. The on-disk test should check that a group-writable folder is writable but not private, and that an opened-up user folder gets made private again.